Loading a large uncompressed picture takes longer than it should. When a bitmap is created, every pixel byte is zeroed, and then the reader overwrites every pixel of every row, so the whole buffer is written twice. Large pixel buffers and large file reads also get no help from the system's huge pages. I want uncompressed bitmap loading to write each pixel once and large buffers to use huge pages where available. Row padding must still come out zero, and bitmaps from run-length codings, which can leave pixels unwritten, must still start black.

Today `Reallocate` builds `std::vector<std::uint8_t>(total, 0)`. That zeroes the whole image before `keepPixels` copies anything over it. The reader's `Prepare` goes through `SetPixelFormat` and `SetSize`, so every decoder gets a zeroed buffer. The uncompressed decoders (`DecodeOneBit`, `DecodeIndexed`, `DecodeSixteen`, `DecodeTrueColor`) then fill every row. For them the zeroing is pure waste.

I want to keep `FBits` a vector, so copying, comparing and the existing accessors stay as they are. A vector zeroes new elements because its allocator value-initializes them. The cheapest fix is an allocator whose argument-less `construct` default-initializes instead. An element given a value, including a fill done on purpose, is still set. The alternative, a raw `unique_ptr<uint8_t[]>`, would mean rewriting the copy constructor and everything else that treats the buffer as a vector.

The same allocator is the natural place for huge pages. Below `HugePages::MinBytes` it uses plain `operator new`. At or above that size it rounds up to a multiple of `PageBytes`, because `aligned_alloc` wants a size that is a multiple of the alignment. It then allocates aligned, throws `bad_alloc` on null, and advises the kernel. Freeing has to pick the matching path from the size alone. That works because a vector hands `deallocate` the same count it allocated. I'll also advise the buffer in `ReadUpTo`, since large files are read whole into memory.

`Reallocate` gains a `fill` flag that defaults to true, so every existing caller still gets zeroed memory. With `fill` true it does an explicit memset, skipped when `total` is 0. With `fill` false it still zeroes each row from byte `rowBits / 8` up to `bytesPerLine`. That covers the padding and also a last byte that pixels share with it, as in 1-bit width 13 or 4-bit width 3. A reader writes pixels, not padding, and stray bits there would leak into saved files or comparisons. A new static factory sets the format and the default palette and calls `Reallocate` with `fill` false. It keeps the size and overflow checks, so it throws for the same sizes. The reader gets a `PrepareUnfilled` for the four uncompressed decoders only. The run-length paths keep `Prepare`, because they may skip pixels.

The test should build unfilled bitmaps across formats and widths, including widths with a partial last byte, an exact fit, and 24-bit rows that need padding. It should check that `BytesPerLine`, `ImageSize` and `Palette` match a normal bitmap, and that every byte from the first padding byte onward is zero in every row. It should run twice, dirtying a same-sized buffer with 0xA5 between rounds, so the second round has a chance to reuse dirty memory. Finally it should check that a negative size and an oversized request throw `EInvalidGraphic`, and that 0×0 gives an empty bitmap.